Erasing a memory entry can quietly leave it behind. If one of the side files (uses log, embedding cache, fact graph, association log or view) cannot be rewritten, erase prints a note to stderr but still reports plain success. Because the entry log no longer holds the id, a second erase says "not found" and never finishes the job. Callers need to know whether the erase actually completed and which files still hold a trace. Repeating an erase should finish cleaning those leftovers. An empty id should never count as found.

Right now `MemoryOps::erase` returns a bool. It finds the entry's directory, takes the dir lock and rewrites the entry log with `entry_log_filter`. If that rewrite returns false or throws `std::system_error`, erase returns false, and the exception case says nothing at all. On success it marks the id erased, forgets the cached vector, and cleans the uses log, embedding cache, fact graph, association log and view. Each of those steps sits inside a `clean` lambda that only calls `diagf` on failure, and the function then returns true whatever happened.

So "true" does not mean the id is gone everywhere. Worse, the trace has no way out: once the entry log is rewritten, `find_dir` can no longer find the id, and every later erase returns false before touching the side files. The data stays until someone edits the files by hand.

My plan is to move the post-log cleanup into a private `clean_traces(d, id)`. It keeps the `mark_erased` and `forget_vector` calls and returns the paths whose step threw. Erase then returns an outcome with a `found` flag and a `left` list. If the entry log rewrite throws, I report found with the log path itself left, and I add a diagnostic. If it returns false, the log changed since it was read, so nothing of the entry remains and I report not found.

When `find_dir` finds nothing, I walk `memops::kRefs`, resolving each with `entrylog::dir_for_ref` and skipping empty results. Under each dir lock I check whether that directory still holds a trace, and only then run `clean_traces`. I check before cleaning rather than cleaning blindly because a blind pass would rewrite files and mark a possibly bogus id erased in every scope just because someone typed an unknown id.

The check reuses the same line filters through a `filter_would_change` helper: a line that is dropped or altered means a trace exists. That keeps "holds a trace" and "would be cleaned" defined in one place. The embedding cache is checked with `contains`, and the view by searching for `[m:<id>]`. A missing or unreadable file counts as no trace, and any exception from loading the cache or view also reads as none. An empty id returns not found immediately, so it can never match through a filter or a prefix.

Callers must change from the bool. The header declaration gets the new return type, and the existing erase tests switch to `.done()` for full success and `.found` for "nothing there". The CLI or tool layer that surfaces erase results still needs a look so it reports the leftover paths instead of a bare success.

The tests should cover, for the uses log, the association log and an embedding cache whose stored dim no longer fits its rows, that:
- the unwritable file keeps its trace, is named both in `left` and on stderr, and everything else is cleaned;
- once the file is writable again, a repeated erase reports found and finishes the cleaning even though the entry log no longer has the id;
- a third erase reports not found.

They should also pin that an empty id is not found.